The stage 10 melee boss cannot be beaten the way a player would naturally try. Its kneel after its last blow, a throw or a charge is too short for a hero waiting out of reach to walk in and strike. Its reel after a hit ends before the hero, thrown against it by his first blow, can strike again. Nothing gives him time to step back before its next blow either. The kneel, the reel and the stand-up after it should each last long enough for these moves. The art tests should require those lengths so the fight stays winnable.

The art test checks that every pose a boss gives a meaning has its own drawing. For the figure-built bosses, it requires each animation to take as many steps as the arena sprite's, apart from a few the demo times itself. For the melee boss, those few are only the blade at 94. It also checks that recoveries 51, 60 and 78 across three phases last at least 24 steps, which matches the old kMeleeBossRecoverySteps. The melee look is about to hold its kneels (51-53, 60-62, 78-80) for kMeleeBossKneelSteps, its reels (81-89) for kMeleeBossReelSteps and its stand-ups (63-65) for kMeleeBossRiseSteps. Once it does, the equality with the arena sprite breaks on exactly those animations.

I'll add a melee-only set of its own timing that covers 51-53, 60-65 and 78-89, plus 94. I won't loosen the rule for the other bosses, so the Thrower and the rest stay pinned to the arena timing. I'll leave out the rest of 54-59 because wind-ups and throws still follow the arena. The recovery floor will use the new kneel constant, not the literal 24. New per-phase floors will cover the reels and the stand-up. Naming the constants keeps the test tied to the header, where the reasons for each length are written down, so retuning them can't quietly drop below what the play needs.

Phases run 0 to 2, so every index from 51 through 89 in these groups is reached. The play-level guarantee, a second blow during the reel and then time to step back, is pinned down separately in the stage-10 boss play test. This test only fixes the drawings' lengths.